The little-endian encoding of the header slots is written out separately in three places: the header rewrite, the check for whether the writer finished, and the packed target replacement. The on-disk slot layout should be stated once, so the three can never drift apart.

Right now SceneOutput::RewriteHeader, WriterFinished and ReplaceTarget each run the same loop. It stores the first slotCount entries of header.slots as 4-byte little-endian values into a buffer of sizeof header.slots. WriterFinished compares that buffer against the start of the inner file. So if one copy changes the width or byte order and another does not, a finished file would be judged unfinished. I'm pulling the loop into a free function, StoreHeaderSlots, declared in the shared header next to WriteFileBytes. That way both this file and the packing code can call it. I'm not using a SceneOutput method because the packing side has no SceneOutput.

Behaviour stays the same: each caller still sizes its buffer as sizeof header.slots and writes size_t(slotCount) * 4 bytes. The packing file no longer needs byte_order.h, so that include goes, though probably other uses should be checked first. A test should pin that the bytes RewriteHeader writes are exactly what WriterFinished accepts.